When two programs share the same preset library and both find it damaged, each tries to set the damaged file aside and build a fresh one. If the first program has already moved the damaged file and started a new library, the second one moves that new, healthy library aside as if it were broken. That throws away the other program's work and leaves extra ".broken-" files behind. A program that finds the damage already handled by someone else should leave the file in place and use the new library. It should not report an error in that case.

Today `moveAside` renames whatever sits at `file_` to a dated ".broken-" name, along with its journal. It has no idea what file it is renaming. Both callers reach it after closing the database. `openExisting` calls it when the library fails its readability checks, and `recoverFromDamage` calls it when damage turns up later. Between noticing the damage and renaming the file, another process can rename the same file and create a fresh library at the path. Our rename then hits that fresh file. The cause is simple: the decision "this file is damaged" belongs to one specific file, but the rename only acts on a path.

My fix is to pass `moveAside` the identity of the file that was actually examined. `moveAside` compares it with `identityOf(file_)` and returns nullopt while leaving the error string empty if they differ. That gives three outcomes: moved, failed with a message, or "not ours". I considered a separate flag or enum, but the empty error with no path is enough and keeps the signature small. The declaration's comment in the header should say this.

The identity has to be taken at the right moment. In `openExisting` I capture `opened` right after the handle is open, before any checks run. That identity is the one later stored in `identity_`, instead of calling `identityOf` a second time at the end. This way, what we consider "our" file is the one we actually read. In `recoverFromDamage` I copy `identity_` before `close()`, since closing may well reset it.

When the answer is "not ours", `openExisting` simply calls itself again so it picks up the new library. `recoverFromDamage` calls `open(file_, historyFolder_)` and sets a notice saying another program set the file aside. The notice also says whether the new library is in use or gives the reopen message, and the function returns whether `db_` is open. The recursion in `openExisting` could in principle repeat if the file keeps changing identity while staying unreadable. I accept that, because each round needs another program to have replaced the file.

There is also an edge case with no file at all: if the other program moved the file and has not yet created a new one, `identityOf` probably returns nullopt. That differs from ours, so we reopen, and reopening builds the new library. The existing damage test's filter for aside files changes to exclude any name ending in "-wal", not just the ".sqlite-wal" extension. It should still find exactly one aside file whose bytes equal the spoiled ones. A further test should replace the file between the damage check and the move, and confirm that the replacement survives.